When a key is let go while the keyboard is on a window a load has hidden, on an opener that a sub-menu window has disabled, or on a message box, the player never sees the release. The key then stays down, and its next press counts as a repeat and gets ignored. Every key release should count, whichever window or widget receives it.

Right now the menu window learns of releases through its own keyReleaseEvent, which feeds HeldKeys::release. Any release that never reaches that handler leaves the key marked down. That happens when the window is hidden during a load, when it is a disabled opener whose widgets get no key events, or when a message box has the keyboard. HeldKeys::press then takes the next real press for a repeat. Adding more per-widget handlers would keep missing cases. So I'm putting a QObject event filter on the application instance, owned next to HeldKeys in PlayerState. It reports every KeyRelease, along with its timestamp and auto-repeat flag, installs itself in the constructor and removes itself in the destructor. Once that exists, frmMenu::keyReleaseEvent has to go.

One edge case: a release goes to the window first and then on to its widgets, so the filter sees it twice. I need to check that HeldKeys::release counts a repeated release with the same time only once. The filter also never consumes the event. The paging tests should pin this down: pressing Enter again and again, and clicking at any speed, must turn the page exactly once per run, counted by click sounds, and the expected menu must match.